Some data files hold several spectra, such as a VAMAS file with five regions, and the program offers no reliable way to work on just one of them. When such a file is opened I want to pick the core level I need, fit it, and write its outputs under names that carry the region, so that another region's results do not overwrite them. All Files should reopen the same region without asking. Cancelling the choice should leave everything as it was. If the remembered region is no longer in the file, the program should say so and open nothing.

The core layer is getting the region machinery: a listing of a file's regions, rows for a chooser, and a function that decides whether to ask and which name to open. Nothing yet proves that it works end to end through the main window's menus. These session tests are where I pin down what a user actually sees, driving the window through `trigger` and `ScriptedDialogs` as the existing session tests already do.

I carry the chosen region inside the data name as `path#N`, for example `0-150W.vms#4`, rather than as a separate field. Because of that, the default output names, the status panel, and the remembered `last_data.dat` line pick up the region without their own plumbing. A separate region number would have to be threaded through every one of those places and kept in step with the file name. The tests check exactly those consequences. The status panel reads "Data File : 0-150W.vms#4  ". The results and data defaults are `0-150W#4_results.txt` and `0-150W#4.dat` in the folder. All Files reopens with `fileName` still `vamas + "#4"` and the energies unchanged. It also asks nothing more, so the record count stays at 5 and no scripted answers are left over.

For the main scenario I copy the real Kratos file into the temp folder and answer the chooser with 4. The chooser record must be of kind Region, carry the file path, and list 5 rows, and row index 3 must be "C 1s". The region has 301 points. A fit test on real data needs a model that genuinely has to move. I start one Doniach-Sunjic peak at 1203.0 eV on a constant background of 1850. The line's half-height midpoint, read off the counts, is about 1204.35. I assert that the start is more than 1 eV away before fitting. After Fit, the weighted sum of squares must drop below a quarter of its value after Calculate, and the position must land within 0.3 eV of the midpoint. The tolerance is loose because an asymmetric line's position parameter does not sit at its half-height middle. The fit itself must raise no dialog.

Cancel is the edge case most likely to go wrong quietly. Opening a file can easily clear the spectrum or flip menu flags before the user has decided anything. So I open the multi-block NPL file, answer the chooser with nothing, and compare the whole `Module1`, the `MenuState`, the chart's graph count, and the first line of `last_data.dat` against their values before. That line must still be the previous data name in quotes.

The stale-region case matters because All Files reads the remembered name without asking. If the file now holds fewer spectra, it must not silently open region 1 or fail with a generic read error. I write `#7` into `last_data.dat` for the five-region file. The only text shown must be the full message naming the region, the count of spectra, and the way out through Open > Data, and the module must be untouched.

Beyond these tests, the core tests cover the chooser rows and the choice itself. The plot window constructor now takes the dialogs as well, so that fixture has to pass them, and the main window picks up shortcuts and size settings alongside this change. I still need to check that the session fixture's `ScriptedDialogs` supports `answerRegion` and records a row list for that kind.